The lock-wait tests that kill a blocked session mid-statement do not reliably notice that the victim is stuck, so the kill may never happen while it is waiting. Detection should work whenever the victim's statement is blocked, regardless of what kind of lock blocks it.

Today the killer thread in transactionCutOffRunsAgainAndIsStoredWhole polls information_schema.innodb_trx for a row with trx_state = 'LOCK WAIT' and trx_mysql_thread_id equal to the victim. It tries up to 1000 times, sleeping 10 ms between tries. That only matches InnoDB row-lock waits on a transaction InnoDB already tracks. If the victim is blocked some other way, perhaps on a metadata or table lock, or before it shows up in innodb_trx, sawWait probably never becomes true. The kill then misses the moment the test is meant to exercise.

I'll instead ask information_schema.PROCESSLIST whether connection ID = victim has COMMAND = 'Query' and TIME_MS > 300. That means a statement has been running for over 300 ms. The catch is that it no longer tells a lock wait apart from a slow statement. That is acceptable here because the victim's statement should finish at once unless it is held up. TIME_MS is not a standard MySQL column, so the test database needs to provide it.

TeamStations::killWhenWaiting uses the same probe and needs the same query. Its m_sawWait comment should say "in a statement that waits" rather than "waiting". The tests should still check that sawWait ends up true, so a kill that never fired cannot pass silently.